A tcp: port misses a Telnet server whose greeting arrives after we have already written something, such as READ's DC1 sent as soon as the peer comes up. The greeting is then passed on as data. Raw data that merely starts with 0xFF and a byte in the verb range is wrongly refused. The lost message also repeats the port name that the control already puts in front. Detection should go by the server's greeting alone, be stricter, and the message should not repeat the port.

Today decode() stops looking for a greeting once connectionTraffic() is above zero or kTelnetGreetingMs has passed. Any write of ours before the server's first bytes therefore turns a real Telnet greeting into data. The check also decides on two bytes: IAC and a byte that is at least kSb and not IAC. That refuses a raw stream such as ff fe fd fc. I will drop the traffic condition and rely only on time since connect. The timeout should apply only while nothing is held in m_head, so a partial head keeps waiting for its next byte. I will also require a third byte, an option no higher than a new kMostGreetingOption (50), because a real server greets with a low option. If any of the three bytes fails, m_head goes out as data. The message loses its "address:" prefix, since the control probably writes "tcp:h:4001 lost: ..." itself. The header comment needs the same rewording.

Tests should pin down two cases. First, the Telnet server is still refused when the device writes DC1 on peerChanged. Second, both ff ff % \n and ff fe fd fc arrive intact. The fixture that pumps a raw host should only wait for hasPeer and leave the host's bytes for the test to read.